Refreshing the frame diagram while a long file is being mapped allocates fresh temporary buffers on every read of frame records. For large streams this means repeated large allocations during each refresh. Reading frames into the diagram should reuse memory and stay cheap as the map grows.

Right now TMapperFrameListSource::Read builds a new std::vector<TAACMap> sized to Count on every call. It passes that vector to the mapper's GetMapRecords and copies Offset and FrameLength into the caller's items. On the other side, the diagram's refresh also makes a fresh batch vector each time. Every refresh loop therefore allocates once per batch, and once more for the batch vector. I want to keep one buffer as a mutable FRecords member and grow it only when a larger Count arrives. That beats adding an extra pass or a new interface, because the mapper already fills a caller-supplied array.

Because the member is mutable and shared, Read is no longer reentrant. I'll note in the header that it should be called from one thread at a time. A Count of zero or less must return 0 before the buffer is resized or the mapper is called. That also avoids calling data() on an empty vector. Elsewhere, the mapper's record copy moves to the store's CopyRange, and a test should pin its chunk-crossing copy and its clamp at the last record.